The K-line channel code has its device value ids as bare numbers and a few scattered local constants. The P2_MAX id even lives in a channel header. These ids belong with the other device value ids in the wire protocol definitions, so there is one authoritative table. The tests should check against that same table.

Today the K-line channel test checks that the third request at open is a set-value carrying P2_MAX's id at offset 12 and 1 at offset 16. It compares the id against kline_value_p2_max, a constant in the K-line channel header. The parameter table in the K-line source uses literals like 7, 8 and 80, plus a local data-bits constant. The ISO9141 and ISO14230 subclasses return 10 and 15 for their own timing rows. None of these sit beside the other DeviceValue entries such as value_data_rate, so the wire protocol has no single description of its ids.

I'm moving every K-line id into the DeviceValue enum in the wire namespace with the same numeric values, and I'm dropping the header constant. Because that constant goes away, the test has to name wire::value_kline_p2_max. The test still pins the wire behaviour: the opcode order and the id and value words at offsets 12 and 16. So if the renumbering drifts, the test does not fail, since it compares against the same constant.